Projects that speak text or print have no working speech or printing in the shell: those commands do nothing. The main window should provide one speech service and one print spooler that last the whole run, so every project session can use them.

Today the MainWindow constructor builds the audio playback service, wires its CD opener, then creates the session through makeSession, which fills SessionServices with things like the song list and the flash state. Nothing supplies speech or printing. SessionServices and PresenterServices are gaining nullable SpeechService and PrintSpooler pointers, where null means the commands do nothing. I am creating both objects in the window constructor, before makeSession runs, and handing raw pointers into each session. That way they outlive a project swap, the same way songList_ and flashState_ do, instead of each session rebuilding them.

The speech host gets the audio engine only when audio_ exists, and null otherwise, so speech must cope with having no sound output. It also gets the log and services_.load.codepage. The spooler takes services_.print and a host made of the log and the platform dialogs. The session probably still has to pass these pointers and its codepage into PresenterServices, and that needs a look. A test should check that a session created with no audio still receives a non-null speech pointer.